Checking whether a process runs a thread with a given name works today only on a process we spawned ourselves. I want the same check for any process ID. It should also return a plain yes or no while that process's threads start and end, rather than failing partway through.

Today `cChildProcess::HasThread` walks /proc/<m_pid>/task with a range-for over `fs::directory_iterator`. It reads each task's comm with `ReadText`, strips a trailing newline and compares the result with the name. The `error_code` only covers building the iterator. The range-for advances with the throwing `operator++`, so an error mid-scan can probably escape as an exception. That could happen while threads come and go. I am moving the logic into a free function taking a pid, declared next to the class with a comment on threads that vanish. `HasThread` then just forwards `m_pid`, and I keep the member so existing callers keep working.

The loop will advance with `increment(ec)` and stop once `ec` is set. A missing pid then yields false, not a throw. For comm I plan to use `FirstLine`. I still need to confirm it drops the newline and returns empty for a file that has vanished, so a thread that ended during the scan never matches. Tests should cover a named thread in our own process, a pid that does not exist, and a thread that has exited.